Rendering shadows can hold far too much memory. Each shadow is blurred once per shape and kept, and a screen-sized shadow is about a megabyte of mask. When a view keeps changing shape, for example a card that grows a point each frame, every frame adds another mask to what is kept. Memory should stay bounded however many distinct large shadows are drawn, and unchanged shadows should still be reused across frames.

As I understand the renderer, a shadow's mask is computed once per shape and kept so that redrawing an unchanged view stays cheap. The problem is how large each kept mask is. The cache is probably bounded by how many shapes it holds, or not bounded at all, rather than by how many bytes it holds. A limit on count that is harmless for small shadows lets a run of screen-sized ones pile up to a hundred megabytes or more. So I want the kept masks to fit within a byte budget and to drop the least recently used ones first. This matches the text layout cache, which is moving from a count limit to a byte limit, with the bytes of each layout estimated as it is built. I still need to check how the shadow cache is keyed and evicted now before choosing the exact budget.

The test should measure the outcome, not the cache's internals. I will build a 1000 by 1000 card with an opaque background, a shadow of opacity 0.5 and radius 0, and render it once so the baseline already includes one shadow. Then I take the heap in use, widen the card one point at a time over 100 frames with a render after each, and require the heap to grow by less than 48 MB. Radius 0 still goes through the mask path, so it exercises the cache without the cost of a blur.